Resampling mono audio is slow when the input rate is a whole-number multiple of the output rate, such as 44.1 kHz down to 11025 Hz. Every output then falls on the same filter phase a fixed number of input frames apart, yet each is still filtered on its own. That case should run much faster. The floats must not change: mono output must stay bit-identical to the same signal run as one channel of a stereo stream, and identical however the input is split into blocks. Ratios of 1, 3, 8 and 9 need the same guarantees.

Today filterChannel walks the outputs one at a time through filterOne, each fetching its taps for its own phase and summing the left wing back from n and the right wing from n + 1. At an integer downsampling ratio every output shares one phase and the outputs sit step frames apart. So one tap set can run across many outputs at once through the shifted-sum vector routine, if I first split the input into step rows so that each tap reads a contiguous run. I'll take chunks of outputs, check that their positions are exactly whole frames apart with a constant spacing, and send only those down the new path. Everything else, including every multi-channel stream, stays on a per-phase path.

The catch is exactness. Vector sums reorder nothing only if each element adds the same products in the same order as filterOne, so the wing sums must follow its order. The shifted-sum routine also needs a variant for when every term covers the whole output. I'll cap the spacing at 8 frames, since the row buffer is sized for that. I'll require at least 8 outputs in a chunk, because short runs aren't worth splitting. Step 4 gets a fixed-stride copy. Where the split starts, n minus numLeft plus 1 (n itself when numLeft is 0), must stay inside the history the caller keeps, and I still need to check that.

For the tests, I'll add ratios 1, 3 and 8 (the cap) and 9 (just past it) to the block-size suite, so splitting the input unevenly is shown to give the same stream on both paths. A new test resamples a random mono signal and the same signal duplicated into stereo at blocks 9, 512 and 4096. It compares each mono float with the left channel by memcmp, not by tolerance, because stereo never takes the new path.